Solving the selected row rewrites every given cell from its parsed number, so whatever the user originally typed in those cells is replaced by a freshly generated string. Solving should keep the user's own entry for a given cell when it still represents the same value, so the inputs are not silently reformatted.

In solveSelectedRow, each given cell is first normalised. It reads a number with runtime::readNumber, takes its absolute value and writes runtime::givenText of that double back into the normalised cell. After the solver runs, given cells are again written through givenText(value), and the other cells through twoDecimalText. givenText only sees the double, so it cannot keep the text the user typed. Every solve therefore reformats the givens, even when the value did not change.

I want givenText to also take the cell's current text, as cell(k)->text(), so it can return that text when it still stands for the value and format the number only when it does not. The helper's signature and body are in the runtime code and need to change as well, and any other callers probably need a look. In the first loop the text comes from the normalised cell k, not the source cell, and that is worth checking. Negative inputs change through abs, so the old text must not be kept for them. Tests should pin down three things: an unchanged given keeps its exact text, a sign-flipped given is reformatted, and solved non-given cells still use two decimals.